When a model moves one of its states during fixed-step integration, the integrators mishandle it. An example is a body that stops under dry friction and has its velocity set to zero. Adams-Bashforth keeps using derivatives from before the move, so the body creeps on past its stop. Runge-Kutta can latch the stop at an intermediate stage state that is not on the solution, so the real velocity keeps a small residue that nothing clears. A body that stops should end exactly at rest, with every fixed-step scheme and both Runge-Kutta coefficient sets.

Today every evaluation in the fixed-step code is a free one. The helper `evaluate` always passes flag 0, so components latch their branches and may change states on any call. That includes the inner stages of `DoAnRKStep`, where the state vector is the scratch array `s` and not `y`. Adams-Bashforth in `DoAnABStep` decides how many history terms to use purely from `countStep`. After the first step it trusts the stored derivatives regardless of what happened at the step points.

There are two separate faults. In Runge-Kutta, a stage evaluated with flag 0 can decide that the body has stopped and call the state change on `s`. The branch stays latched, but the velocity in `y` is still whatever the weighted sum produces, and it never gets zeroed. The fix is to give the inner stages flag 1, so they keep the branches of the step's start. Only the step-point evaluations at `t0` and after the step stay free. In Adams-Bashforth, a free step-point evaluation that moves a state leaves the history describing the old branch. Blending those derivatives carries the sliding motion past the stop.

For the Adams-Bashforth history, I bracket each free step-point evaluation in `FixedStepIntegrate`, and also the initial `resOutput`, with `ClearStatesChanged` and `AreStatesChanged`. A new `restart` field in `FixedStepState` records that the history is broken. An obvious alternative is to reset `stepCount` to 0, since the code already treats `stepCount == 0` as a fresh start. But `stepCount` also drives the `started` test that decides whether to output the start point. It also has its own wrap from 9999999 to 10, so resetting it would change behaviour elsewhere. So `restart` holds 1 plus the number of steps taken since the move. While it is set, it replaces `held`, and `used` is the lesser of `held` and the order. It counts up after each step and returns to 0 once `held` reaches 4, the highest order, when the ordinary count takes over again. When `held` is 1, the derivative at the current point is re-evaluated, as at a true start. That costs one extra evaluation per restart. It probably matters little, and it guarantees that the derivative belongs to the moved state.

For Runge-Kutta, a restart means `k1` must be recomputed at `t0` from the moved state instead of reusing the carried `yp`. So the first stage is evaluated when `stepCount` is 0 or `restart` is set. Then `restart` is cleared, because a single-step method has no further history to rebuild. The stage evaluations keep branches, so the `watchStates` wrapper is only needed around free evaluations.

As a small tidy-up, `stateOf` replaces the repeated "existing state or initialise one" expression. `FixedStepIntegrate` now obtains the state up front. If none exists yet, a fresh one has `stepCount` 0, so `started` is false just as before. Edge cases to think about: a move at the very start output, which the wrapper covers; a move at a print-time evaluation inside the `PrintingMark` block, which is wrapped too; and a second move while `restart` is still counting, which simply resets it to 1. `InitFixedStepIntegrate` must zero the new field, and the header must document it.

The test should model a body sliding with v' = -1 from v = 1, stopping at t = 1 at x = 0.5. The stop is latched only when the flag is 0, and the velocity is set to 0 through `ChangeState`. The step size of 0.03 puts the stop inside a step. It should cover AB2 to AB4 and RK orders 2 to 4 in both modes, and expect the velocity to be exactly 0 and the position within one step of 0.5 at t = 3.